The lunar periodic-sum routine walks the latitude terms with the longitude/distance loop's count instead of the latitude table's own length. If the two tables ever differ in size, latitude terms are dropped or read past the end. It also computes argument angles for both tables even when the caller asks for only some of the sums, which wastes time in a hot path. Each requested sum should cover exactly its own table, work for unrequested sums should be skipped, and results for any combination of flags should match the printed series.

Right now `sommer` always fills `angle_lr` and `angle_b` through `angles`, then reduces sines or cosines only for the requested series. After that, one loop up to `n_lr` adds to `s.l`, `s.r` and `s.b` based on the flags. The latitude term takes `table_lune_b[i]`, `lignes_b.puissance_e[i]` and `sinus_b[i]`, all indexed by a counter bounded by `n_lr`, even though `angle_b` and `sinus_b` are declared with `n_b` elements. Latitude is correct only when `n_b` equals `n_lr`. When that does not hold, it either skips terms or reads out of bounds. The flag tests also run on every iteration.

My plan is to compute `angle_lr` only when longitude or distance is wanted, and `angle_b` only when latitude is wanted. I'll wrap each term in a small lambda so the formula appears once. When all three sums are wanted, the common case, I keep a single fused loop so the tables are walked once. Otherwise I run one loop per requested series, each with its own bound, and latitude uses `n_b`. The fused branch still bounds latitude by `n_lr`, so I need to confirm that `n_b` equals `n_lr` for these tables, and ideally make that a compile-time assertion. Skipping an unrequested series also means its uninitialised sine or cosine buffer is never read, because its loop condition fails before any access.

The arithmetic per term stays the same. The coefficient is multiplied by the power of E chosen through `puissance_e`, and then by the reduced sine or cosine. Sums should therefore match the old ones wherever the old ones were in bounds, since each sum keeps the same term order in the split path. A test should call `sommer` with every combination of the three flags and check that each requested sum equals the one from the all-flags call, and that unrequested sums stay at their default.